When the host's audio block is longer than one arpeggiator step, the arpeggiator plays at most one step per block. Each step comes out later than the one before, so the arpeggio drifts further behind the beat grid with every block. At fast rates and large buffer sizes it is plainly off time. This is issue 16. Every step that falls inside a block should play, each at its own sample offset on the grid. A step that was due before the block should still sound at the block's start, ending where it would have ended on time.

Today the engine has one entry point, GenerateStep, and it produces at most one note per call. The current test, LongBlocksFallBehind, captures the result. At rate 2 with 4096-sample blocks, the first note lands at offset -2756, the second at -4096, and each later offset is smaller than the one before. Once a block holds several 1378-sample steps, one note per block cannot keep up. Negative offsets also point outside the block, and hosts drop such events. My plan is to split the call into BeginBlock, a loop of NextStep calls that each yield one note, and EndBlock. A step that is already overdue plays at the block start or at the end of the current note, and its length is shortened. GenerateStep stays as a thin wrapper. That seems better than keeping one-step calls and letting the caller re-enter with shifted positions, because the engine already knows the block's span in beats.

There are edge cases. The end of the block belongs to the next block, so the comparison becomes <=. A pending cycle wrap closes the block. If the position has jumped more than a step ahead, the engine should find the grid again rather than play a burst of missed steps. The plugin side has to loop over NextStep, split blocks at key offsets, and sort MIDI by time while carrying events beyond the block. Those are other files.

The test drives eight 4096-sample blocks at rate 2 and collects every note's absolute onset. It should pin three things: offsets stay within 0 to 4096, exactly 24 onsets occur, and onset i lies within 0.5 samples of i × 1378.125.